The editor's own message numbers, command IDs and style flags use exactly the names Win32 uses, such as WM_COMMAND, IDOK and WS_BORDER. Any source file that also includes <windows.h> hits macro clashes. The names need to stop colliding so that native Windows code can live beside the portable core. The values must stay the same, because test and trace files depend on them.

Right now the shared header declares constants like WM_INITDIALOG, WM_COMMAND and WM_APP inside namespace bse, and the comment says they keep the Win32 values. Windows.h defines these same names as preprocessor macros. Macros ignore namespaces, so once that header is included the declarations turn into nonsense. The clash is in the identifiers, not the values. I could use #undef or include the headers in a careful order, but that is fragile and spreads to every translation unit. Renaming with a BSE_ prefix removes the collision for good and keeps every number as it is. The derived constants, such as WM_RECOVERYFAILED built on WM_APP, follow the rename.

Every user has to switch over. That covers the dialog procedures like PickBackgroundDialog, with its BSE_WM_INITDIALOG, BSE_WM_COMMAND and BSE_IDOK. It also covers the Qt template dialog's style checks (BSE_WS_BORDER, BSE_ES_NUMBER, BSE_UDS_WRAP, BSE_UDS_ARROWKEYS) and the button that sends BSE_WM_COMMAND. Behaviour should not change at all. Tests should confirm that the numeric values stay as they are, for example 0x0110 and 0x0111, and that the existing dialog tests still pass. The core headers should build alongside <windows.h> on Windows.